Today every reading of the server's status keeps a row for each connected user, even though the exporter's probe and most check output forms only report how many users there are. Only the check's JSON form shows the users themselves. Readings should fetch the user rows only when the output actually uses them.

Right now readWithin takes a target and a timeout and starts a thread that calls readServerStatus with the connect path and a timeout in seconds. It has no way to say whether the user rows are wanted, so every check keeps them, even when the output only reports connectedUsers. The exporter's probe calls readServerStatus directly and has the same limit. I am giving readServerStatus a UserRows argument and threading it through readWithin into the reader lambda, capturing it by value alongside path and seconds.

I am making the caller decide rather than hard-coding a default inside readWithin. The check picks UserRows::All for Format::Json and UserRows::CountOnly for every other format. The exporter and the benchmark both use CountOnly. The header declaration has to change as well. A test should pin down that CountOnly still gives the right connectedUsers, and that JSON output still lists each user.